When a run is interrupted, the rule that a failure goes unreported is checked separately wherever a failure can arise. Some places skip the check, for example a path that does not exist, so an interrupted run can still print errors and be marked as failed. Every failure should be silenced the same way once the user interrupts.

Right now each call site that reports a correctFile failure tests `!interruption()` before calling `report`. That happens in walkDirectory and in the per-argument branch of main. The "No such file or directory" branch calls `report` with no such test. So whether an interrupted run stays quiet, and whether `failed` gets set, depends on which path produced the failure. I'd rather keep the rule in one place: the `report` lambda returns early when `interruption()` is true. Then it neither prints to stderr nor sets `failed`, and the call sites just report any non-empty failure.

The alternative would be to add the check to the missing-path branch too. That leaves the same duplication waiting for the next caller to forget it. Other code that receives a Report probably benefits as well, though that needs a look. A test should interrupt mid-run and confirm that nothing from the interrupted copy reaches stderr. Tests should also confirm that failures reported before the interrupt still set `failed`, and that uninterrupted failures are still printed.